A message read from a socket frame or a file is unflattened with only a pointer, so the header's own size claim decides how far it reads, even past the bytes actually received. Callers that know their buffer size need a way to unflatten that refuses a header claiming more than the buffer holds.

Today BMessage::Unflatten(const char*) takes the size from header[2] and hands it to _Unflatten, so a framed message whose header claims, say, 64 MiB gets read far beyond the frame. The message service's read_message knows the frame length it just read, but has no way to pass it. I'll add a sized Unflatten on BMessage::Private, since callers like the service are internal and the public API stays unchanged. It checks that the buffer is non-NULL, then that it holds at least the three-word header, which it copies with memcpy to avoid misaligned reads. It then checks the magic and that header[2] does not exceed size, emptying the message on failure. A larger buffer is fine, because a file may hold more after the message.

I'm leaving foreign byte order unhandled here: a foreign magic is simply refused, which probably matches what the existing reader does, but I should verify that. read_message then switches to this call. The test sends a frame whose header claims more than the frame holds and expects the connection to close without an answer.